Compressed blockwise weights can only be multiplied one vector at a time, or widened to floats first. The audio encoder handles many rows of activations per matrix and needs an integer matrix–matrix path. That path has to turn a stored row of packed codes into signed 16-bit integers quickly, on any processor.

Today the header offers the blockwise gemv, dequantizeBlockwiseRows and the generic gemv. Nothing hands back one row's signed codes as 16-bit integers. The new gemm packing, which the encoder's widenShare calls through kernels::gemm::pack, needs exactly that to build its panels. So I am declaring unpackRow16(layout, rowCodes, out), which writes layout.cols values.

The implementation takes the AVX-512 route when the instruction set is avx512, integer dot products are available, and columns % 32 == 0. That route reuses the existing Unpack32 for 8, 6 and 5 bits and subtracts blockwiseCodeOffset. Any other case falls back to a per-block loop over unpackBlockwiseRow into a kBlockwiseMaxBlock buffer. The 32-code reads rely on the row's padding, so the fallback matters for rows whose width is not a multiple of 32.

Tests should run layouts with blocks of 8, 16, 32 and 64, widths of 24, 48, 96 and 128, at 5, 6 and 8 bits. They should compare the gemm against dequantized products and include zero rows, outlier channels and accumulate ranges.